Additive-offset sprite blits are slower than they should be, and it shows most with many small sprites drawn back to back using the same offsets. In the 32-lane path, every pixel costs three saturating additions plus extra masking. On top of that, each draw rebuilds its per-channel lookup tables, even though the offsets and pixel layout rarely change between draws, and that rebuild is a noticeable share of a short sprite's cost. The goal is to make these blits cheaper per pixel and per draw while keeping every output pixel exactly the same, for all supported 16-bit layouts.

Today `OffsetAdd::operator()` handles 32 lanes with three `add_saturated` calls. For each one, it ORs the target with the complement of one field's mask and adds the moved source channel. A sum past 31 carries out of the lane, so the hold at 0xFFFF leaves 31 in that field. It then ANDs the three results together and cuts them to the three fields. That works for any arrangement of three 5-bit fields, but it costs three adds, three ORs and a chain of ANDs. Separately, `walk_literals_with` constructs `Op<Fs>{fields}` on every call, which rebuilds the `moved` tables each time.

For the arithmetic, I'd rather work on complements. `~d & field` is 31 − d placed in the field, with zeros everywhere else. Subtracting the moved source channel, which also sits only inside its field, with the difference held at 0, gives 31 − min(d + s, 31). A held difference can't borrow into neighbouring bits, so everything outside the fields stays 0. One NOR of the partial results, masked to the three fields, turns the complements back into the clamped sums.

The bigger saving comes from sharing work between red and blue. When each of them lies inside a single byte, one byte-wise saturating subtraction handles both at once. Two 5-bit fields can never share a byte, and green's bits are already masked off on both sides. Green crosses the byte boundary in the usual layouts, so it keeps its own 16-bit subtraction. I'd make this a compile-time property of the fields type. `FixedFields` computes it from RS and BS; `LayoutFields` only knows its shifts at run time, so it has to say false and fall back to separate 16-bit subtractions for red and blue.

On the AVX-512 path I'll write the and-not and the NOR-and as inline asm (`vpandnq`, `vpternlogq`). Otherwise the compiler computes ~d once and then ANDs it with each mask, which costs an extra operation per mask. The portable fallback uses vector extensions; the byte version reinterprets the lanes as 64 bytes. With the old saturating add gone, `add_saturated` can go too.

For the tables, I'll keep one built op per `O` type in a function-local static. It is keyed on the three `blit_add` offsets and the three shifts, which are the only settings these operations read, and it is rebuilt when any of them changes. An empty `optional` forces the first build. This relies on blits running on one thread. If an op ever starts reading other state, the key has to grow with it.

Alongside this, the 64-pixel masked run in the other file now always issues the second block, with a count of 0 when the run ends at or before 32 pixels. That avoids a branch that mispredicts often. It depends on `masked_block32` doing nothing for n = 0, which probably holds if its load and store masks come from n, but I need to check it.

Tests should compare the 32-lane result against the per-channel base for every target and source field value. That should cover sums below 31, exactly 31 and past 31, with bits outside the fields zero. It should be run for each recognised fixed layout, on both the byte path and the 16-bit path, and through `LayoutFields`. For the cache, changing an offset or the layout between two draws must change the output, and repeating a draw must give identical output.